Both engines, PJSIP and CounterPath, keep their own near-identical copies of the methods that trace an event and forward it to the callbacks. This covers registration, call, and device volume events. The copies have already drifted apart in signatures and coverage. Every engine should report these events the same way through one shared path.

Today PJSIPEngine defines onCaptureDeviceVolumeChanged and onPlaybackDeviceVolumeChanged itself. Each one traces with HV_TRACE_ENTRY and calls into m_callbacks. It does the same for registration and call events. CounterPathEngine has its own versions of most of these, but its onRegistrationSuccess takes an unsigned id and passes an empty registrar address. It has no callee-not-found forwarder. Its onVolumeChanged traces its own entry and then calls m_callbacks directly. The base Engine already owns m_callbacks, so it is the natural home. I'll give Engine one public set of these forwarders with int ids and the registrar address. Then I'll delete the copies in both engines, including these two volume methods here.

The PJSIP free functions, like the volume notification handler that follows in this file, probably resolve these methods through the engine object unchanged. They still need a look to confirm they compile. CounterPath's onVolumeChanged should route through the base forwarders. Any callers of its old unsigned-id registration methods need checking. A test should confirm that each forwarder reaches the matching callback with the same arguments for both engines.